The TBoardHighlight interface mixes naming styles. Plain accessors and helpers such as the menu item lookup, the guarded group list, the ring colour and image getters, and the static title-derived caption and name-stem helpers use capitalised names. Newer members like addMenuItem and walk use lower camel case. These helpers should follow the lower-camel-case convention so the class reads consistently, while behaviour stays exactly the same.

In this file, TBoardHighlight::MenuItem returns the group's action in its type menu, or null when there is no menu, and fills typeMenu when asked. CheckMenuItem uses it to set the checked state, and walk uses it to find the current item before stepping to a neighbouring action. MenuItemClick iterates GuardedGroup so that a handler can safely delete or reorder members. The code itself uses lower camel case for helpers (addMenuItem, menuOwner, applyTypeColours, walk), and the neighbouring board-image helpers are moving to devicePixels, renderArea and areaOffset. So I'm renaming MenuItem to menuItem and GuardedGroup to guardedGroup. In the header I'm also renaming the intensity, colour and image getters and PopupCaptionOf and NameStemOf. The Delphi-style event-like names (CheckMenuItem, MenuItemClick, Enter, Pin, Popup) stay as they are for now. Those are a separate, larger sweep that touches slots and signals. In walk, the TMenuItem's HasClickHandler becomes hasClickHandler, which needs the matching rename in that class, so I still need to check it.

This is a pure rename, so the logic is untouched. One thing to watch is the local variable named menuItem inside walk. It shadows the new member function within that inner block. That's harmless, since the call happens earlier, but I'll keep it in mind. Every caller needs updating too: the declaration, the other source file's uses of guardedGroup and the title helpers, and the tests that call MenuItem(). Those existing tests already pin down behaviour once they compile against the new names.